The BakingAgainGivesTheSameBytes test bakes into a fixed folder under the system temp directory. When two checkouts run their tests at once, both bake into that same folder and can clobber each other's output, so the test fails or passes spuriously. Each run should bake in a folder of its own.

Right now the test builds its output path as temp_directory_path() plus the fixed name "nook-bake-again". It calls remove_all on that path and then runs nook_bake from NOOK_BINARY_DIR on the assets under NOOK_SOURCE_DIR, writing into it. Any other process running the same test at the same time uses the identical path. One run's remove_all can wipe the other's half-written bake, or the two can interleave their writes, and the byte comparison then sees a mix. The fix is to make the folder name unique per process. Appending getpid() is the smallest way to do that, and it needs <unistd.h> and <string> for std::to_string. A full random-name temp-dir helper would be heavier than this one test needs. A pid can repeat later, but the remove_all before baking already clears anything left behind, so a recycled pid only means a stale folder gets cleared first.

The rest of the command and the comparison stay as they are. I'll add a short comment saying why the folder is per-run, so nobody later "simplifies" it back to a fixed name. This is probably POSIX-only because of getpid, which is worth checking if the tests are meant to build on Windows. A test can't easily show that concurrent runs no longer collide. The existing assertion that a second bake gives the same bytes still has to hold.